When a modem call loses its carrier during a measurement, the measurement dialog does not cope well. The loss is not shown once, in the dialog's own status line, as the communication status. Instead the user can get a message box on every poll, closing the dialog can hang, and dialing a new call may not work afterwards. Wanted: the loss shows only as that status, with no prompts. The dialog closes promptly. Once the call is given up, a fresh dial succeeds and a new measurement shows normal communication again.

In this test file, the modem tests cover a busy line and a clean call that measures and hangs up. Nothing checks what happens when the carrier disappears while a measurement dialog is polling. That path matters because every poll after the drop fails. If each failure goes through the normal prompt route, the user gets a stream of boxes. If each failed poll also waits out a full timeout, closing the dialog takes very long. I expect the fix to live in the measurement dialog and the link layer. This test pins the behaviour from the outside.

The fixture can already start the simulator with "--modem" and "--modem-delay". I start it with "--modem-drop" "10" as well, which probably makes the simulated modem drop the carrier after a short while. I first wait until the flow value widget of a CMeasureDlg is visible. At that point I require the kCommunicationStatus field to read 0. Then I wait until it reads 2, which is the dialog reporting the lost carrier in its status line. A report that appears once and then disappears would be wrong. So after a further two-second wait I check that it still reads 2. I also check that m.prompts().messages is still empty, which catches any box per poll.

Closing must not hang on a dead line. I time reject() with a QElapsedTimer and require it to finish in under 8000 ms. I do not pin an exact figure, because the teardown timing depends on the link code. The bound only catches a close that waits on every pending poll.

Recovery is the other half. After the dialog goes, the test marks the flow app's modem as disconnected through setModemConnected(false), as the program would. It then runs CModemDlg in Connect mode and expects it to close by itself with Accepted. After setModemConnected(true), a fresh CMeasureDlg must show flow again with communication 0. This shows that nothing from the dropped call survives into the new one.